The progress labels for a download are drawn by a separate thread, and nothing promises when they land relative to the final outcome. A late progress label could overwrite the result, or pass labels could be skipped. Every label let through should appear, in order, before the final label.

While runDownload waits in the download, a separate thread draws its progress labels through env's screen, drawText and log. Another thread takes taps from env.taps, and a tap made after the download began that would close the dialog, or one on this row, cancels the download. The documented contract does not say how those progress draws are ordered against the outcome label the button ends on. If the drawing thread is still behind when the download returns, a stale percentage could probably be painted over "failed" or the finished state. I could let the drawer keep only the newest pending label. But the throttle already decides which labels are worth showing, so I want each of them drawn in order and the queue drained before the final label goes up. I am stating that in the comment so callers can rely on it.

Every exit needs the same treatment: success, a plain failure, and a cancel from a tap, where the staged bytes stay for a resume. A test should record the drawText calls and check that the throttled labels appear in sequence, with none lost, and that the outcome label is always the last one drawn.